Mission files are about to be read and written by the mission document, which pulls item names from the item catalog, weapon names from a weapon catalog, loads the terrain a mission names, and places tiles on the page. The test doubles cannot answer any of this: catalog records have no names, there is no weapon catalog, terrain loads are not recorded, and tile placement never fails. The doubles need to cover all of it, including a full tile manager, so that tests can pin down reading and saving missions.

The test doubles answer only what the services needed so far. FakeCatalog holds a map of CatalogItemDefaults per type id, with add and remove, and answers indexOfId and itemDefaults. itemDefaults gives nothing for an unknown id and for mission::kClassUtility. FakeTerrain records each environment it is asked to load by the document's sunset text. FakePageHooks::placeTile always succeeds and hands out nextHandle++. The service interfaces are gaining namesOfId and idOfName on ItemCatalogSource, a new WeaponCatalogSource, and loadTerrain on TerrainSource. Each has a neutral default, so the current fakes still compile, but through them a test would only see empty catalogs and a terrain load that does nothing.

For items I keep the names apart from the defaults, in their own map filled by a setter. That way the existing tests that only add records need no change. namesOfId follows the interface contract by checking itemDefaults first, so unknown ids and the utility type give nothing. A record that exists but has no names gives empty Names, not nothing. idOfName compares names without regard to case and skips records whose graphic is empty. That is why the setter defaults the graphic to a non-empty value and lets a test clear it. The lookup walks a std::map, so "first" here means the lowest id. That is probably close enough to catalog order for tests, but a test that depends on which duplicate wins should say so. When nothing matches, it returns 0, as the interface says.

The weapon fake is a vector of named slots. Slot 0 is "None", as the interface comment describes, and is never selectable. The reader has to cope with that. The comparison loop appears twice. I accept that in a test header, with <cctype> included and each character cast to unsigned char before tolower.

For terrain I record the document's terrain field on each loadTerrain call, in the same way as loadedEnvironments. A test can then check that reading a mission asked for the terrain it names, and how many times.

For tiles I add a capacity to the page hooks. It defaults to 1 << 30, which is effectively unlimited. Once that many tiles have been placed, placeTile returns -1 without recording anything. This lets a test drive the reader into a full tile manager and check how it reports or recovers, without changing any test that already uses placeTile.

One edge I keep in mind is view lifetime. namesOfId returns views into strings held in the name map. These stay valid while the fake lives, as long as setNames is not called again for the same id. Tests should set names before reading. Tests built on these fakes should pin down the following: names are written from the catalog; names are read back to ids without regard to case; a name whose record has no graphic is not resolved; weapon availability is written by name and unselectable slots are skipped; terrain is loaded with the mission's terrain name; and tile placement fails once the capacity is reached.